Anything written to standard error while the live view is on screen, such as the reason a run failed or the library's own log lines, currently does not end up readable on the terminal after the view closes. A user whose view quits with an error status is left with no message saying why. Once the view ends and the terminal is restored, everything sent to standard error during the session should be on the terminal.

The live view takes over the terminal while it runs, probably through the alternate screen. Output to standard error during that time either gets drawn over by the view or disappears when the terminal is put back, and I still need to check which. Two cases matter in particular. A recording to /dev/full fails with "No space left on device" and the view ends with status 5. A target nobody listens on, 127.0.0.1:1, makes every connect fail, and each failure is logged as a TAVLO TAVLOUNSOL line. In both cases the user should be able to read these lines after exit.

Letting stderr write straight through would break the display, and dropping it loses the very information the user needs. So I plan to capture standard error while the view is up and write it back out only after the terminal modes are restored. That way it lands in the normal scrollback. The test runs the viewer in a tmux TerminalSession at 150 by 40. It waits for "terminal modes restored" to appear and for the "LIST   NAME" header to be gone. It then checks the full screen including history rather than only the visible rows, because several log lines may already have scrolled off. It is skipped when tmux is missing.